When a check appends many lines to the hidden results list, laying out the text when it is finally shown costs too much. The work should happen while lines are still being collected, so large results appear quickly. The list must read and look exactly as if the lines had been appended normally.

Today DepuisWindows1252 builds a fresh QString sized to the input, fills it from TableAffichage, and returns it. AjouteLigneEntree then appends that temporary to lignesEnAttente_, which means one extra allocation and one extra copy per line. I want the pending buffer to grow in place, so I am adding a variant that converts straight onto the end of an existing QString. It records the current size, resizes by the number of bytes, and writes each mapped character from that offset onward. DepuisWindows1252 then becomes a thin wrapper that calls it on an empty string, which keeps existing callers unchanged. Its declaration goes next to the old one in the header.

This fits the batching I am adding. Pending lines are handed off in chunks to a document built on a second thread. ConfieLignes reserves TailleLot plus 1024 characters after each handoff, so the in-place conversion mostly avoids reallocating. Since the table has one entry per byte, the resize by octets.size() is exact. Appending an empty view leaves the string unchanged. A test should check that text converted this way is identical to text built with DepuisWindows1252. That covers tabs, which stay visible, and è coming from byte 0xE8.